A Collision record on "Any Actor" currently tests the actor against every active actor, every frame. With many such actors that cost grows with the square of the actor count. Only pairs whose images can touch should be tested, and the per-frame event order should not change.

Today, when an actor's collision record targets any actor, Action::CheckAllCollisions copies every actor from ActiveActorsByName into a fresh GlGrowArray and calls TestCollisionPair against each one. That is a full O(n²) sweep per frame. Name-specific records already go through CollisionCandidates::Visit, which uses a cached snapshot and a spatial grid. So I want a matching VisitAll that builds one snapshot of all active actors, walked in the same name-table order as the old copy, and reuses the same grid filtering. I keep it cached by the table's ListChanges. Once that exists, CopyAllActiveActors has no callers and goes away.

One catch: the grid is invalidated on any TreeChanges. An event that only tints its actor would then force a rebuild per event, which brings the quadratic cost back. I key the grid on BoundsChanges instead. An in-progress visit has to keep the snapshot it started with. The test should give 40 pairs their own names with "Any Actor" records. It checks that each actor hits only its partner, and that pair tests stay at or below 4 × 2 × 40. It also checks that an actor moved mid-frame is met only when its name comes later in the table walk.